When a file has no extended attributes, or an attribute whose value is empty, reading them can go wrong. If the file changes between the size query and the read, we can report zero-filled bytes as a value or as names. Empty lists and values should simply come back empty.

Both `valueOf` and `gather` follow the usual two-step pattern. They first call `get` or `list` with a null buffer and size 0 to learn the length, then resize the buffer and call again to fetch the data. When the first call returns 0, the buffer stays empty. The second call then passes a zero size, which the API treats as another size query and not as a read. If an attribute or value appeared in the meantime, `n` comes back positive while nothing has been copied. The `n >= 0` branch then resizes to `n`, so we would hand back zero bytes as a value, or parse zero bytes as a name list.

The fix is to stop as soon as the first call reports zero. In `valueOf` I return 0 with the value left empty. In `gather` I return 0 with nothing found. I prefer this to tweaking the second call, for example by forcing a minimum buffer, because zero is already the real answer and the retry loop has nothing to do. A zero-length buffer's `data()` may also be null, so this avoids relying on that.

Tests should pin down three cases. First, a file with no xattrs yields an empty result with status 0. Second, an attribute with an empty value reads back as an empty string. Third, a non-empty value still round-trips.